Large enciphered print jobs currently get deciphered in full into memory before the package is parsed and the job is written to the spool. Peak memory scales with job size, and time is spent on bytes that are only copied to disk. The server should read only the package fields it needs up front and decipher the job's bytes as they are stored, returning once the job is on disk.

Today parseJobPackage takes a fully unpacked Bytes vector and hands back a JobPackage whose job field is a span into that vector. A deleted rvalue overload stops it from dangling. The payload therefore has to be deciphered in place before parsing. The unpack step did that piece by piece only to avoid a second buffer, but the whole plaintext still ends up in memory. To let the spool decipher while it writes, the package can no longer be assumed to be plaintext in memory. So JobPackage should describe the job by offset and size inside the package, not by a span. Parsing should take the RequestBody and read (deciphering) just the document text, the block and the length check.

A span over a RequestBody view would still need a materialised buffer, so offsets are the cleaner choice. With no span there is no lifetime rule, and the deleted rvalue overload can go. The local Bytes alias goes too, probably now supplied by the request_body header. Spool::store must now take the package alongside the job. CommandContext gains a body reference, and callers pass it through. Tests should cover the missing zero byte, a short block, and a job length mismatch, each on an enciphered body and a plain one. They should also check that jobOffset and jobSize select exactly the job bytes.